When someone writes a switch the way other programs accept it, with "=" or ":" between the switch and its value ("-out=x.asc", "/out:x.asc"), the error message's advice repeats that separator. It suggests "-out =x.asc", which is still wrong. The advice should drop the "=" or ":" and show "-out x.asc". When nothing follows the separator ("-out="), there is no name to quote, and the message should say plainly that the value goes in the next argument. The point of the error is to tell users exactly what to type, so its advice has to work as written.

Today checkGluedText takes whatever afterKeyword leaves after the switch word as the glued name. For a Value::next keyword it ends the run, advising the switch, a blank, and that glued text. If the text starts with "=" or ":", the advice keeps it, so "-out=x.asc" produces the suggestion "-out =x.asc". In that argument the value would begin with "=", which is not what the user meant. For "-out=" the suggestion would be "-out =", which is worse.

The fix is to strip one leading "=" or ":" from the glued text before building the advice, and only there. The "-b" warning should keep quoting the raw glued text, because it reports what was ignored rather than giving advice. Stripping exactly one character is enough for the forms other programs use. If the stripped name is empty, I switch to a second message saying there is no name after the switch and that the value goes in the next argument. The name is not empty at the point I check front(), because glued.empty() already returned early, so front() is safe to read. I also build flag as a std::string once, instead of converting the string_view at each concatenation, which tidies both messages.

Tests should cover "-out=my.asc", "/out:x.asc" and "-out=" with its own message. They should also loop over every Value::next keyword with both "name.asc" and "=name.asc" glued on, expecting the same advice for both, including the trailing newline. A CLI-level case should confirm that the run ends with status 1 and that any output file it checks does not appear.